These source files are not laid out the way the project's formatter wants. Some long expressions are wrapped where they would fit on one line, and others run past the line limit. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Two expressions in this file are wrapped by hand at a narrower width than the formatter now uses. One is the `span` ternary in `SilenceError`, which picks " s" when the limit is a whole number of seconds and " ms" otherwise. The other is the `followed` condition in `CurlTransfer::TakeHeaderLine`, which checks `followsRedirects_`, `hasLocation_`, a status in [300, 400) and not 304. Both fit within the current limit once they move to the next line after the `=`, so the formatter produces exactly that layout. In the related test helpers, the `altavista.Route` call and the `NumberedLinks` loop body run past the limit and need breaking instead. All of this probably comes from a wider column setting being applied across the project.

I am only rewrapping. I am not rewording anything, so the timeout message text and the redirect-following logic stay the same token for token. The simplest check is that the formatter reports no differences and the existing tests still pass unchanged. No new test is needed for a whitespace-only edit.